The test library builder and the reader tests that use it are harder to read than they need to be. The type-library header is written as a long one-value-per-line initializer list. The damaged-input tests hand a lambda to a helper just to overwrite one field. I want both written compactly with no change to the bytes produced or to what the tests check.

Right now `LibraryBuilder::Bytes()` writes the header by looping over a braced list of 21 values, one per line, and calling `f.U32` on each. Because `m_major` and `m_minor` are `std::uint16_t`, the version word needs `std::uint32_t{m_minor} << 16` to stay in the 32-bit domain. I want the header as a named `const std::uint32_t` array laid out in rows so its shape is visible at a glance. To make the plain `m_major | (m_minor << 16)` correct, I'm widening the two fields to `std::uint32_t` in the class declaration. Any caller that passes them in probably still fits. The literals then convert into the array without suffixes, and the write order stays the same, so the byte image shouldn't change.

In the reader tests, the `Spoilt(lambda)` helper builds `SampleLibrary()` fresh each time and runs an arbitrary edit. Every edit really just puts a value of some width at some offset. So I'm turning `Spoilt` into `(at, value, width = 4)` over a shared `kSample`, and computing the IThing typeinfo offset once as `kIThingInfo`. The name-length case becomes a one-byte put at `find("IThing") - 4`. This needs `test::Put32` to accept a width of 1; that still needs a look. The `using test::Put32` goes away. The existing expectations (error messages, truncation at every length, dropped member, empty name) must all keep passing unchanged, though none of them compares the bytes directly.